Today a damaged RTF file reads silently, so the user never learns that part of it is missing. A spreadsheet that is a zip or .xlsx archive, is not a workbook, or is damaged gets only the generic "no spreadsheet the reader takes" message. The same happens when the reader child crashes, hangs or runs out of time. Each case needs its own plain message naming the file, so users know what happened.

The reason table ends at kTooMuchTextToOpen, -39. Every spreadsheet failure that is not a password or too much text goes through the default branch of statusText and comes out as formatError(). The child failing to start comes out as formatError() as well. The RTF reader, which now reads cut-off files and foreign control bytes as far as it can, has no reason of its own to keep. The fix is to extend the numbering with six more codes, -40 through -45. kRtfForeignBytes takes %1, the offset of the first foreign byte, and the reader stops there. The other five take no argument.

I keep these as program reasons in the same table rather than inventing strings at each call site. That way system_reason gives one place for the wording, and the sheet side can wrap it in failure_text with the file's name. The message texts for the new codes still need adding wherever system_reason maps codes to text. The codes must not collide with errno values. Tests should pin down that damaged RTF yields the cut-short or foreign-bytes reason with the right offset. They should also check that genuine files, including WordPad's trailing NUL and a DOS ^Z, yield none.